The receive side of the main window has several rough edges. The Details window can show a row that is current but not actually selected, for example after tabbing into the Monitor list or after Clear. A right-click on the comment column opens the comment editor. Loading or saving a comment list fails silently. The load dialog opens wherever the working folder happens to be. A list saved without a suffix is hidden by the load filter. Every one of these should behave predictably: act on the selected row, open comments only on a left click, report file errors, and keep lists findable beside the program.

Today `selectedMonitorRow` returns the row of the selection model's current index whenever that index is valid. Current and selected are not the same thing in a QTableView. Tabbing focus into `listReceive` makes row 0 current without selecting it. Clear drops the selection, yet new rows can still become current as the list refills. So Details and the end-of-update refresh can follow a row the user never picked. The click handler has a related problem: it passes `index.row()` of the clicked cell. A click that deselects, such as a Ctrl-click, then shows a row that is no longer selected. I want a single notion of "the row": the current row only if it is actually selected, otherwise the first selected row, otherwise -1. The click handler should ask `selectedMonitorRow` rather than trust the clicked index. That way clicking and refreshing always agree. Since `refreshDetails` now also updates the identifier in the title, a selection that moves without a click no longer leaves one frame's bytes under another frame's identifier.

The viewport event filter opens the comment window on any mouse button release over the comment column. A right or middle click should not open an editor. I'll let anything other than `Qt::LeftButton` fall through to `QMainWindow::eventFilter` untouched, so the view still gets its normal handling.

For loading, the open dialog starts in the process's current folder, and comment lists are meant to live beside the executable. The cleanest way to change the starting folder would be a start directory on the prompts call. That would ripple through the prompts interface and its scripted test double, so I'll instead set the current folder to `QCoreApplication::applicationDirPath()` just before asking. That is a process-wide side effect, but only for relative paths, and the program probably doesn't rely on the working folder elsewhere. That still needs a check.

Errors from `loadCommentListFile` and `saveCommentListFile` are currently ignored. Both helpers need to report failure with a reason through an error string. Then the main window can show a critical prompt built from the read-failed and save-failed wording in core/textFile.h, so the messages match the rest of the program. After a failed load I still hand `commentListText` to the model so the display stays consistent with whatever the helper left behind.

On save, a name typed without a suffix would produce a file the "Comments (*.cmt)" filter hides, so I append ".cmt". This creates an edge case. The dialog only checked for overwriting the name as typed, not the completed one. If the completed file already exists, I ask through `prompts().confirm` with a question icon. If the user declines, I return before touching `lastFileName` or writing anything. Names that already have any suffix are left alone, on purpose. I'm not forcing ".cmt" over a deliberate extension. Moving frMain.h to the top of the includes is incidental tidying so the own header comes first.

Tests should drive the window through the scripted prompts. They should check that a tab-focused current row with no selection yields -1 and doesn't retarget Details. They should check that a selection surviving elsewhere wins over an unselected current row, and that a right-button release on the comment column opens nothing. For files, they should check that an unreadable list and an unwritable target each produce one critical prompt. A suffixless save should land at the ".cmt" name. An existing ".cmt" target should prompt for confirmation, and declining should leave the file unchanged.